When any crosshair is switched on, every ShowItems call with auto-redraw redraws the whole data area, even when a prior full repaint already drew the same items and crosshairs. This wastes work on each item update. Crosshairs alone should no longer force a redraw.

Today, when m_autoRedraw is set and canPaint() is true, ShowItems redraws the data area if any of these holds: m_dataDirty, m_frameDirty, any entry in m_crossHairs whose Mode() is not Zel::chOff, a render handler (OnBeforeRenderData or OnDataRendered) is set, or m_bakGndImg has a name. After that it calls update(dataRect()). The crosshair test exists because a cached data-area picture once probably lacked the crosshairs. Now the full repaint after the last store change already draws the crosshairs together with the items, so the cached picture is still correct. I drop the any_of check and keep the handler and background-image tests. Handlers are raised on every redraw, and the background picture is read from its file each time, so for those two the picture can really differ.

I still need to check the other side. Moving a crosshair, or changing its mode, has to mark the data or frame dirty, or repaint by some other route. If nothing does that, a stale crosshair would stay on screen. I update the comment to say the crosshairs are part of the picture that has already been drawn. A test should turn a crosshair on and call ShowItems with no dirty flags, handlers or background image set. It should then confirm that redrawDataArea is not called, and that moving the crosshair afterwards still shows it in its new place.